The host-side run globals (the host copy of the constants record and the host cumulative-weight table of the source spectrum) are declared at global scope in a shared header. That puts generic names in every includer's global namespace, where they can collide with other code. These host globals should sit under a project namespace, and every host-side use, including tests and benchmarks, should keep working through the qualified name.

Right now the header declares `hostCumulativeWeight` and `hostConstants` as plain `extern` globals. `CUMULATIVEWEIGHTS::Table()` falls back to `hostCumulativeWeight` off the device when `values` is null. `GetConstants()` returns `hostConstants` on the host and `device_globals::constants` under `__CUDA_ARCH__`. Tests, benchmarks and problem set-up code all name these globals without qualification. Other host globals such as `runStreams` and `elementArray` are probably moving in the same pass.

I'll wrap just the two `extern` declarations in `namespace core` and qualify their uses inside the inline accessors. I won't move the whole header into the namespace. `Constants`, `CUMULATIVEWEIGHTS` and `GetConstants()` are used unqualified everywhere, and the device copy in `device_globals` must keep its own scope.

The definitions in constants.cpp have to move into `core` too, or the link fails. Every caller that touches the variables directly needs `core::`: the memsets, the saved-and-restored copies in tests, and the benchmark setters. The device branches stay as they are. A plain rebuild of the host and CUDA targets, plus the existing test suite, should show that nothing still refers to the old global names and that behaviour is unchanged.